When a second dialog opens over another (for example, the contact dialog from the menu over help or save preset), the two are drawn in a fixed order, not in the order they opened. Both also keep taking clicks and keys. The dialog opened last should be drawn on top and be the only one that responds. The one beneath should wake again when the top one closes.

Right now CAppView puts every child, the three dialogs included, into drawOrder_ by a fixed drawRank. That means contact_, help_ and savePreset_ always stack the same way. The controller's AnyDialogOpen only answers whether some dialog is open, so nothing knows which dialog is on top. I want the app view to hold the dialogs in their own array, dialogs_, and leave them out of drawOrder_. Draw can then sort that array by each dialog's OpenOrder and draw them after everything else; a closed dialog draws nothing.

TopDialog picks the open dialog with the highest OpenOrder, and the controller uses it instead of AnyDialogOpen. Opening a dialog over another covers the one beneath. Closing the top one uncovers the one left. A test should open help, then contact, and check three things: contact draws last, help is covered, and help takes input again once contact closes.